The devsim test files each carry their own copy of the same fixture plumbing: the client accessor, the macro for calling serial-port functions through the simulator, the setup that checks the client loaded, resets it and loads a JSON port config, and the teardown that frees every port handle looked up. The copies have already drifted slightly. I want one shared fixture that test classes reuse by handing it their config, so new devsim test files stay short and behave the same.

Right now the channel test file defines a `client()` accessor over `devsim::Client::instance()`, an `SP(name)` macro that resolves a typed function pointer from the client, and a `DevsimChannel` fixture whose SetUp asserts `client().ok()`, calls `reset()`, and loads `kConfig`, with TearDown calling `sp_free_port` on every handle in `handles_`. The other devsim test file repeats all of this. The copies differ: here `port()` pushes the handle even when `sp_get_port_by_name` leaves it null, while the other file's `handle()` pushes only when non-null. That drift is the real cost of the duplication.

I'll move the plumbing into a support header, `support/devsim_ports.h`, holding a `DevsimPortTest` base that takes the config in its constructor and provides `handle(name)`, teardown and the `SP` macro, with `client()` probably living there too. Passing the config through the constructor beats making subclasses override a virtual or call a setup helper themselves, because each fixture then needs one line, `DevsimChannel() : DevsimPortTest(kConfig) {}`, and cannot forget to load its ports. In the shared version I'll keep the null check, so teardown never passes a null pointer to `sp_free_port`.

In this file the `Exchange` helper switches from `port(name)` to `handle(name)`, and the `handles_` member and the local macro go away. The other devsim test file needs the same switch-over. The existing tests are the check here: they should pass unchanged, and I still need to look at whether any other test file relies on the removed locals.